Writing a catalog over an existing, readable file can take the "nothing there yet" path instead of keeping the old copy aside. The old content must be kept whenever it differs. A fresh write should happen only when the file is truly missing.

Today writeKeepingOld asks existing.status whether the file is Missing before it looks at whether readCatalogBytes returned bytes. But readCatalogBytes never sets the result when a read succeeds. It only returns the bytes, so the status is whatever it was before, or whatever readWhole left there. If that value is probably the default and the default reads as Missing, a readable file is treated as absent. writeNewFile is then called on a path that already holds data, and the keep-old branch never runs. I fix this in two places. readCatalogBytes should report Loaded, with empty detail, whenever it returns bytes. writeKeepingOld should branch on the returned optional first and consult the status only when nothing came back. That way a stale status can no longer send a readable file down the wrong path.

Once no bytes come back, only Missing leads to writeNewFile. Any other failure returns false and leaves the file alone, as before. Identical bytes still return true without writing. Other callers of readCatalogBytes may have relied on the old status after a successful read, so they still need a look. Tests should cover four cases: an existing readable file with different bytes ends up kept under a new name, identical bytes cause no write, a missing path gets written, and an unreadable file stays untouched and returns false.